The ini store writes files behind the caller's back, and it cannot say when a write fails. If a file was opened with auto-save, destroying the object writes it back. Loading another file quietly writes back the previous one. Save returns only a backup name, which is empty both when nothing needed writing and when the write failed or was refused. Callers therefore cannot tell success from failure and cannot report it. Only an explicit save should ever touch the file, and a failed save should say so with a reason that names the file. The name getters and list splitter should return their results rather than fill a caller's vector.

Today the destructor of CIniFile calls Save(backupOnSave_) when autoSave_ is set, then Clear(). Load, when filePath_ is not empty, calls Save(false) before clearing. Both writes happen where no one can look at the outcome, and a destructor has no way to report anything. Save itself returns std::string, and the same empty string stands for "not modified", "no path", "load was incomplete, refusing to write" and a failed write. Whatever the caller does with the return value, an error is lost.

I want Save to be the only path to disk. The destructor becomes default. Load just calls Clear() and drops any unsaved changes. I still need to look at whether autoSave_ has any remaining meaning. Load keeps recording it, but nothing should write because of it. Save returns Result<std::string>. The early exit for not modified or empty filePath_ stays a success with an empty name. An incomplete load becomes Status::Fail with filePath_ and the reason in the text. The backup and write failures further down should fail the same way and name the path. An alternative would be to keep auto-save and log failures inside the destructor. That still writes in a place the caller never chose, and it still hides the failure from code that could react to it. Moving the decision to the caller is the point of the change.

While I am changing signatures, the out-parameter getters go too. GetSectionNames and GetKeyNames return a vector, and SplitList returns a fresh vector. SplitList is a real semantic change. It used to append to whatever the caller passed, so the old test built up {"a", "", " x "} across two calls. Now each call stands alone, and "a|" gives {"a", ""}. Empty text and "(null)" still give an empty list. GetListItem becomes a plain assignment from SplitList.

Some callers have to change with it. The fuzzer seeded its section list with "" and relied on GetSectionNames appending to it, so it now pushes the returned names onto its own vector. It should also Check that Save(false) succeeds, since a clean temp file ought to be writable. Every other caller of Save, GetSectionNames, GetKeyNames and SplitList in the project probably needs the same treatment. That means dereferencing the result where a backup name is used and deciding what a failure means at that point. The header comment on Save should say plainly that nothing else ever writes the file.

There are several edge cases. For an unopenable path the store stays unmodified, so Save(false) is a success with an empty name, not a failure. For a read error the store is modified but incomplete, so Save must now fail where it used to return "". Backup numbering and name reuse are unchanged, so those tests only dereference the result. The unmodified write-back test still expects nothing to be written.

The tests should pin down three things. First, a store loaded with auto-save and backup, modified and then destroyed, leaves the file as it was, with no ".001" created. Second, loading another file after a modification leaves the first file untouched and the new store unmodified. Third, a real write failure is reported. For that I will create a plain file and MoveTo a path underneath it, as if it were a folder, so that neither atomic replacement nor in-place rewrite can work. Save(false) must then be false, and detail() must contain that full path.